Velmora.xml has no way to control which of the host's network adapters the daemon announces, or whether it keeps following adapter changes after start. Operators with many interfaces, such as virtual or docker bridges, need to pick adapters by name patterns and to choose between a one-time read and following the host. `velmoractl check-config` should accept and report these settings the same way the daemon does. It should also warn when the patterns would leave no adapter on this host.

Today this file has one table of optional settings, OptionalSettings(), which LoadGuardConf and check-config both walk. The header comment even uses AdapterRefresh and AdapterInclude as examples, but there are no such settings. I want to add AdapterRefresh (0 or 1), AdapterInclude and AdapterExclude. They belong to the adapter table, not to the untrusted-network limits or the log cap, so they get their own loader, LoadAdapterConf. I split the table into GuardSettings() and AdapterSettings(), so each loader reads its own list through a shared LoadOptional, and check-config's RootElements walks both.

AdapterRefresh can't be a plain WholeNumber<…, 0, 1>. The comment says ParseWholeNumber allows blanks around the number, and it probably accepts a sign as well. I only want a bare 0 or 1, so ReadAdapterRefresh rejects a leading '+' or '-' and says "not 0 or 1". The pattern settings are read through velmora::AdapterFilter::Split and joined with single blanks, so the logged value matches what the filter uses.

An empty AdapterInclude is meaningful: it means every adapter. So OptionalSetting gets a bTakesEmpty flag, and the loader must honour it instead of skipping empty elements. I still need to check that LoadOptional does that. check-config should try the filter on this host's adapters and warn when nothing is left. Tests should cover "1", " 0 ", "+1", "2" and empty for AdapterRefresh. They should also check pattern joining with runs of blanks and that an empty include element is read and logged.